A child process forked by the host can be stuck for good on the console. If another thread holds the console's lock at the moment of the fork, which can happen before the kit has even started, the child inherits that lock held and its first printed line never returns. A fork should not leave the console's lock held in the child. It also should not wait on a stdout write that may block, for example on a full pipe. Lines must still reach stdout in order and must not be mixed with one another.

Right now the console's mutex is a plain leaf, and stdout is written while it is held. Console::print calls writeStdout under the lock when the queue is empty. The console thread calls writeStdout under the lock for each line it takes from the queue in the standardOutput case. The lock is what keeps lines in order and whole. It also means the lock is held for as long as fwrite and fflush take, and that can be unbounded when stdout is a pipe nobody reads.

The fork handler is meant to take the leaves a host call can hold before the kit starts: the app info, the paths' test root, the delegate slot, and the console. It takes them in the forking thread and releases them in both processes, so a child never finds one held for good. I register the console's mutex with AtFork::holdLeaf at static-init time, as the app info and the paths' test root do. That is only acceptable if the mutex is held for memory work alone. Otherwise a fork would wait behind a blocked write. So the stdout write has to move out from under it.

I could leave the write under the lock and skip registering it, but then the child-deadlock stays. I could add a second mutex just for writing, but stdout already has one: flockfile and funlockfile. That keeps two concurrent lines from mixing, and per the C library's own fork handling a child finds it free. So writeStdout takes stdout's lock around the fwrite, fputc and fflush. Ordering needs one more piece of state. A writing flag, guarded by the mutex, is set while the console thread writes a line it dequeued. Console::print writes directly, after releasing the lock, only when the queue is empty and nothing is being written. Otherwise it queues behind. That keeps the rule that lines still waiting from a handler's time come first. Two callers that both see an idle console write concurrently, and flockfile keeps their lines whole. Their relative order was never defined anyway.

There are edge cases. The console thread now drops the lock mid-loop, so destination, captures or stopped may change while it writes. It has to re-lock, clear writing, and carry on with whatever the state says. I still need to check that moved is notified after writing is cleared. stopAtExit must not treat the console as drained while a write is in flight, so its wait predicate gains !s.writing alongside the empty queue and running == 0. The captures check stays under the lock, as before. The comment on the mutex should say it is a leaf a fork waits for and that nothing is written under it. LockOrder.h should describe the fork handler's full set of leaves and note that a stdout line is written after the console's lock is released.

A test should fork while the console thread is blocked writing to a full pipe. The fork should return promptly, and the child should be able to print. Another test should check that lines from one thread keep their order across the direct and queued paths while the console thread is busy. A third should check that exit waits for an in-flight write within the grace period rather than clearing under it.